When you are asked whether to save a modified tab, other window messages keep being handled while the box is open. A waiting terminal line may close or open tabs in that time. Answering Yes can then save the wrong document, or act on a tab that no longer exists. The answer should apply only to the document the question named, and if that tab is gone there should be nothing to save.

PromptSaveChanges holds an EditorTab pointer while MessageBoxW runs its own message loop. It reads tab->editorWindow only after the answer comes back. During that wait, a posted tab close or a new-tab command can change the tab list. The pointer may then refer to a different tab, or to freed storage. So Yes can save another document, or read memory that is no longer valid. The fix is to capture editorWindow before the box opens and look the tab up again with FindTabByEditor after the answer. If the lookup finds nothing, the document is gone and I return true because nothing is left to save. Cancel still returns false. The existing check after saving already looks the tab up by its window.

ConfirmRunOfActiveTab has the same problem, and the run must also act on the asked document. A test should post a tab close or a new tab while each question waits. For both close and run, it should check that the asked file is the one saved, that no other file is written, which tabs remain, and what gets run.